The canvas controller has to know every tool-specific session by hand: calibration, overlay, snip crop and align, search, watermark, profile picker. In several places it ends each one explicitly. Adding a session means editing the controller in many spots, and a missed spot leaves a stale session running. Sessions should manage their own lifetime against pane events.

In pagesDidChange, after trimming the selection to markups that still exist, the controller checks two sessions by hand. It ends the snip crop if m_croppingSnipID names a markup that is gone, and it ends the snip align session if its snipID is gone. It includes Snips/SnipAlignTool.h only for that check. Other teardown sites follow the same pattern: armSnipPaste calls endCalibration, endSnipCrop and endSnipAlign, and standDownForPaneClose calls almost every end function in turn. Every new session type adds another branch in each of these places.

My plan is to have each session ask a PaneSession whether it survives a page structure change. Here I call endSessionsWhere with the negation of survivesPageStructureChange, so this file no longer needs the snip include. One point to watch: a snip session's answer has to depend on whether its snip markup still exists in m_collection, which matches today's checks. Sessions that answered yes unconditionally would quietly change behaviour. Ending a snip session also re-selects the snip through select(). That step should probably be skipped or made harmless when the markup is gone, and it runs after select(kept), so it needs a look. A test should remove the page holding a cropped or aligned snip and check that the session ends, and also check that an unrelated page change keeps it.